Money arithmetic and parsing have several gaps. Multiplying two amounts rounds to four places, and callers then round again to cents, so some half-cent cases come out wrong. A product or sum too large to store wraps around silently instead of failing. Parsing accepts any Unicode decimal digit but then reads it as if it were ASCII, so input like "１２" or Arabic-Indic digits yields nonsense or is accepted when it should not be. It also allows values beyond what the amount column can hold. I want a multiply that rounds once to a chosen number of places, overflow reported as an error, full-width input understood, and other digits rejected.

Today `operator*` multiplies the two unit counts in an `__int128`, divides half away from zero by `UnitsPerOne`, and casts the result straight to `std::int64_t`. Two things go wrong. Any product too large for the cast is silently truncated. And callers such as the data generator then call `roundedHalfAwayFromZero(2)` on that already rounded product. That is a double rounding: 2.25 × 0.0022 is 0.00495, which becomes 0.0050 at four places and then 0.01, when a single rounding gives 0. The multiply needs to take the target number of decimals and round the full-precision product exactly once. I will replace the operator with `times(factor, decimals)`. It clamps decimals to the range 0 to `Scale`, divides the product by 10^(2·Scale − decimals), and scales the result back up to units. The generator call becomes `quantity.times(p.price, 2)`.

For overflow I want a single bound, `MaxUnits`, symmetric around zero, and a `checked` helper that throws `MoneyOverflow` when an `__int128` result falls outside it. If both operands are limited to that bound, their product still fits 128 bits, so the check after division is meaningful. Addition, subtraction, negation and `+=` probably need to go through `checked` as well, and I need to look at those operators in the header. `+=` must compute the result before it assigns anything, so that a throw leaves the value unchanged. Parsing should use the same `MaxUnits` instead of the `int64` limits. Then "100000000000000" is rejected rather than producing a value the column cannot hold.

The parser uses `QChar::isDigit` and then subtracts `u'0'` from the code point. For any non-ASCII decimal digit that gives a wrong digit value. Full-width digits pass `isDigit` and would produce garbage, and Arabic-Indic digits would too. I will restrict digit tests to ASCII. Before trimming, I will map the full-width digits, plus, minus, full stop and comma to ASCII by subtracting 0xFEE0, and the ideographic space to a plain space. This lets input typed with a Chinese IME work. The full-width comma must still count as a comma, so "１，０００" fails just as "1,000" does. Other scripts' digits and superscripts stay invalid. I prefer this narrow mapping over `QString::normalized` with NFKC, because NFKC would also turn "²" into "2" and quietly accept "1²".

The limit check inside the whole-part loop changes to `MaxUnits`. It is still compared against the whole number, not the units, which is a looser early exit; the final check on `units` catches the rest. `<limits>` is then no longer needed.

The tests should cover, as data rows, exact four-place products, half a unit away from zero, negatives, the single-rounding case, half-cent rounding in both signs, and zero decimals. A separate test checks that a billion times a billion throws, that going one unit past `MaxUnits` in either direction throws, that a failed `+=` keeps its value, and that `top - top` and `top × 1` are exact. New parse rows cover full-width input, the full-width comma, other digits and the superscript.